The card size and font size readouts in the clips settings label their values "pt", but the numbers are really logical pixels. On scaled or high-DPI screens they don't match what the user sees. The readouts should give real on-screen pixels at the screen's scale and say "px".

Right now cardSizeText takes only the card scale and prints cardSide, which is in logical pixels, with a "pt" suffix. fontSizeText likewise prints previewPointSize, rounded to the half, as "pt". Neither looks at the display, so a 2× screen still reports 304 and 13. I'll give both functions a pixelRatio argument. That keeps them pure and testable, so they don't reach for qApp themselves. The card side is multiplied by the ratio and rounded to a whole pixel. The font size is multiplied and then snapped back to the nearest half with halfPoints, so fractional ratios like 1.25 or 1.5 still give tidy numbers. I wrap the ratio in finite() as a guard against a non-finite value, the same way the scales already get it. The suffix becomes "px".

The header comments need to change from points to logical pixels, and so do the examples. The card size control passes qApp->devicePixelRatio() through a lambda. The font size caller probably needs the same treatment, which I should check. The tests should pin a ratio of 1 giving the old numbers with "px", 2 doubling them (608, 26), the fractional cases 1.25 → 285 and 1.5 → 25, and NaN scale still falling back to 304. The ClipsPage tests' expected strings also switch to "px".